Partner (instrument-side) learns that a vocal instance triggers on this instance's audio thread are limited to a fixed length. Their meters reserve a set number of blocks and frames up front, so a longer learn either allocates on the audio thread or runs out of room. Learns should be able to run as long as the user wants without real-time allocation. Offline rendering should still complete correctly.

Right now each PartnerAnalysers bank prepares its LUFS meters with blocks and frames reserved to LearnDeposit::reservedBlocks and turns on RMS history recording. When a section starts, serveBank just resets that section's meters. On stop it calls publishSnapshot with the meters, and the deposit is filled from their internal history. The meters' own storage caps the learn length. I want the material recorded into chunked storage the message thread keeps topping up. So each bank draws from the processor's learnChunks pool, passed in through the constructor in setLinkedSlots. When a section opens, serveBank should call bank.startRecording(k) instead of resetting the meters inline. That detaches every meter from recording, clears the recording, resets that section's meters, and points them at the chunked series.

At stop, publishSnapshot needs bank.recording, and it also needs isNonRealtime() so offline renders may allocate. takeSpare can now return nullptr when two learns end with no message-thread pass between them. In that case the entry just drops learning. I could keep growing the meter reserves, but that ties length to a guess and makes every bank big. Tests should cover a learn past the old reserve, back-to-back stops without a message pass, and an offline render.